Several server calls in the HTTP repository each declare a one-off local reply struct with its own decode method, only to read a single key out of the JSON reply: the pending commands, the websocket token, the heavy heartbeat's scale-listening flag, and the printer ID map from a printer sync. This repeats the same boilerplate four times and hides what each call actually reads. I want these calls to read their one key directly and stay short, while keeping what callers see unchanged: the same values, the same empty-token check, and heartbeats that still count when the reply cannot be read.

Each of these methods currently follows the same pattern. It gets the body from doJSON, declares a Reply struct holding one member and a DecodeJSON that calls json::Field for one key, runs decodeAs<Reply> with a label ("commands", "token", "heartbeat", "printers"), and then moves the single member out. The struct exists only to fit decodeAs's shape. The reader has to look past it to see which key matters, and each copy is another place where the key name and the member could drift apart.

The cause is that the only helper available decodes a whole type. I plan to add a small template next to decodeAs that reads one key of a reply object into a T. It parses the body, returns a zero-valued T when the top-level value is null, fails with json::TypeError naming the key when the value is not an object, and otherwise calls json::Field for that key. I will not widen decodeAs or give it a generic single-field wrapper type. A wrapper would still need a struct per key name, or would carry the key at runtime anyway. A free function taking the key as a string_view is the smallest thing that removes all four structs.

Each call site then shrinks to one line or a few. FetchCommands returns the vector directly. The printer sync returns std::optional<PrinterIDMap> directly. The ws-token path keeps its own wrapping, "ws-token: decode response", and its empty-token check. HeartbeatHeavy uses value_or(false), which keeps the rule in its comment that an unreadable reply still counts as a heartbeat. I need to confirm that Result offers value_or with the usual semantics and that returning the token Result by value compiles cleanly against the method's return type.

The edge cases need care. A literal null body now yields an empty command list, an empty token (which the existing check still rejects), false for the heartbeat, and nullopt for the printer map. Whether decodeAs treated null the same way still needs a look, so I should compare. For an absent key, the zero-value promise in the new comment holds only if json::Field leaves the output untouched when the key is missing. The old Reply structs relied on that same call, so behaviour there should match, though I still want to confirm it. A non-object body such as an array or a string now produces a type error labelled with the key rather than with the old label. Any message text that decodeAs built from its "what" argument will probably read differently. Logs or tests that match those strings need checking.

Nothing else in the file has to change. decodeAs stays, since FetchInitData and other callers probably still use it for multi-field replies. The separate change that makes the HTTP client use the system certificate store on Windows is unrelated to this decoding.

Tests should pin down, for each of the four methods, a normal reply, a null body, a reply missing the key, and a non-object body. The ws-token case must still fail with "ws-token: empty token in response" when the token is empty or absent. HeartbeatHeavy must return false rather than an error for a garbage body, and the printer sync must distinguish a present empty map from an absent one.